The debugging writers only work on the older explicit automata. When we run the fast route there is no way to dump what it builds. We cannot get a Graphviz view of the reachable states, and we cannot get a text listing of states and transitions. That makes problems on the fast path hard to diagnose. We want both outputs written into the output directory, as for the existing path.

Today this header declares print_reachability_graph for omega::tgba. It writes the reachable part to dir_str plus "StateSpace.txt" using marking_graph_visitor. The property automaton is written to "dot_output.gv". Nothing accepts an omega::fasttgba, so the fast route has no dump at all. I will declare two new writers that take a const fasttgba pointer and include the fasttgba header. One emits a Graphviz graph and the other emits a state/transition listing. Both return false when the file cannot be written, matching the existing contract.

The Graphviz output needs its own file name. Otherwise it would overwrite dot_output.gv, which the tgba writer still uses. I am declaring fast_dot_file_name next to the other extern names for that reason. The reachability listing reuses "StateSpace.txt" on purpose, because only one route runs at a time. The implementations can lean on dotty_dfs and reach_dfs by buffering into a string and then calling write_file. Both walk the whole reachable part, so large automata may be slow to dump. A test should check that each file appears under dir_str with the expected name. It should also check that an unwritable directory yields false.